Full-size page analysis walks every cluster of text marks twice: once to take small hollow boxes out as structure, then again to hold large headline letters apart. On big scans this costs time. It should walk them once and give the same layout.

Today `analyseAtFullSize` calls `markClusters` to turn hollow clusters no taller than 8 text heights into structure. It then calls `holdClusters`, which runs the same private walker a second time with a predicate that marks large letter-like clusters as held. Both are thin wrappers over one walk that gives each cluster a mark. So the clean fix is to make that walk public as `markEachCluster` and have the caller return structure, held or text from one lambda. I am not adding a third bool-taking wrapper, and I am dropping `holdClusters`. Its other callers, if any, still need a look. `markClusters` stays as a wrapper.

The result should match the old two passes. Clusters are connected components of text marks, so taking whole clusters out as structure does not change the shape of the clusters left. Checking hollowness first keeps the old priority: a cluster that is both hollow and large becomes structure, not held. A test should pin down that a hollow box and a tall headline letter on one page end up with the same marks as before.